The data-set grid model is read-only. Users can browse rows in the mapping screens, but they cannot type into a cell, tick a flag column, or pick a value from a lookup list in the grid. Every change has to go through separate edit boxes. We want grids that can be switched to editable. Typed numbers should be stored as numbers, and a cleared cell should be stored as empty. Choice columns should show the choice's text but store its key. Moving to another row must not leave a detail grid's pending edit behind. Bad input should be reported, not swallowed.

Today TVqDataSetModel only answers display-side roles. data() returns DisplayRole text, a picture role for picture columns, and nothing for EditRole. There is no flags() override, so nothing is editable. There is no setData(). EffectiveColumns builds columns with a positional initializer of four fields. SetCurrentRow just calls SetRecNo when the row differs. Nothing connects the grid to a dataset's Edit/SetValue cycle.

I want editing to be opt-in. I'll add SetEditable, which turns on edit triggers on the attached view and installs a TVqChoiceDelegate if the view doesn't already have one. This is needed both in AttachToView and when the flag flips after attaching. flags() grants ItemIsEditable, or ItemIsUserCheckable for CheckBox columns, only when several conditions hold. The model must be editable. The dataset and the field must not be read-only. The field must be fkData. The column must not be a picture column. Everything else keeps the base flags, so read-only grids behave as before.

Choice columns need two fields. The column shows one field, but the value written may be a different key field, named by ChoiceField. EditedField resolves that, and falls back to FieldName. For choices, DisplayRole looks up the key with FindChoice, by string comparison, so an int key matches whatever type the engine returned. It shows the choice text, or the formatted value if the key isn't in the list. EditRole returns the raw key for the delegate. Checkbox columns answer only CheckStateRole, derived from a nonzero int.

Numbers are tricky because the engine may deliver LongLong, Int or Double. Handing a QVariant of varying type to the default editor factory would give spin boxes with odd ranges. So I'll give the editor a string for numeric fields. In setData I convert it back to the field's type after trimming, and throw EVqError with a readable message if it won't convert. An empty string becomes a null value for any field type. A null value of a non-numeric field still gets a typed QVariant, so the right editor appears. setData converts the value, then moves the current row. If the value compares equal, null-ness and string form included, it returns without calling Edit, so opening and closing an editor doesn't dirty the row. EAbort just resyncs the view. EVqError resyncs and emits OperationFailed.

Master/detail needs care. When the master row changes, the details reload. A pending detail edit that then fails to post would be stranded on the wrong master. So SetCurrentRow first calls CheckBrowseMode on each active detail registered via SetDetails, and lets an exception stop the move. I hold the details as QPointers so a destroyed detail is skipped. On the mapping side, the new-row defaults move to SetOnNewRecord, so an untouched appended row is dropped rather than posted. The before-post checks that require a stored procedure or parameter choice rely on this grid editing. TVqGridColumn gains Choices, ChoiceField and CheckBox members, which is why the EffectiveColumns initializer shrinks to the field name. The delegate header and the column struct still need to match what I use here.

Tests should pin down several things. Flags are unchanged when the model isn't editable, and also for read-only, calculated and picture columns. A typed "12" lands as an integer, while "abc" fails with the message and leaves the row unchanged. An empty cell stores null. An unchanged commit leaves the dataset in browse state. A check toggle stores 1 or 0. A choice column displays text and stores the key field. Changing rows with an invalid detail edit refuses to move.